In the simulated host used by the tests, a vertex's position lives inside each vertex record, alongside its selection, deletion flag and unique ID. Positions should instead be kept by the object as a sequence of their own, reachable by vertex index and as a whole. Code that only cares about coordinates could then read, copy or compare them without going through every vertex record. The nested-event tests, and every other test that reads or writes a position, should keep checking exactly the same values as before.

Today these tests reach a coordinate through the whole vertex record. `LargestSeamX` takes `body->vertex(index).position.x` for each seam index, and the nested-event assertions read `old->vertex(seam[0]).position.x`, `fresh.vertex(seam[0]).position.x`, `body->vertex(5).position.y` and `other.vertex(1).position.x`. Once the object stores positions apart from the rest of the vertex data, `Vertex` no longer has a `position` member, so each of these becomes `position(i)` on the object. The coordinate and the expected value stay the same: 0.0 for the old document's seam, 0.25 for the fresh grid after its move, 0.5 and 0.0 in the two-object capture test.

I am keeping `vertex(i)` for the flags and unique IDs and adding `position(i)` plus a `positions()` range. I am not leaving a `position` field on `Vertex` that mirrors the array, because then there would be two copies that could drift apart. The positions have to stay aligned by index with the vertex records. A deleted vertex probably still keeps its slot, so index-based access and the skip on `deleted` keep working. Adding a vertex to a grid or object has to grow both sequences.

Other files need the same treatment. The smoothing reference can snapshot `positions()` directly, `SamePositions` can compare points instead of whole vertices, the draw-check helpers write through `position(index)`, and `PositionSet` entries hold IDs and positions side by side. The tests should pin down that nothing changes in behaviour. Each existing expectation, including the `verticesWritten` deltas of 3 and 5, should pass unchanged.